The savings-plan fuzz target carries its own private helper that splits the input text into lines, and other fuzz targets probably need the same split. Keeping per-target copies invites drift. The wanted outcome is one shared line splitter, with this target's behaviour unchanged.

In its anonymous namespace, this fuzz target defines `lines`, which splits text on '\n' into a vector. The vector starts with one empty string and gets a new string at each newline, so the result is never empty and a trailing newline yields a final empty element. `LLVMFuzzerTestOneInput` applies it to `in.ConsumeRemainingBytesAsString()` and then resizes the result to 10 fields. The same kind of cleanup shows up elsewhere, where near-identical benchmark functions are being folded into templates, so duplication is the target. I plan to delete the local copy and call `fuzz::lines` instead.

The shared version has to behave exactly like the local one: one empty line for empty input, a trailing empty line after a final newline, and no special handling of '\r'. Otherwise the seeds, whose last byte is a newline, would map to different fields. I still need to check that a header declaring `fuzz::lines` exists, is included here, and is linked into the fuzz build. A small unit test should fix the split for "", "a", "a\n" and "a\nb".